A long read from the printer, such as listing a device's files, can run on with no way for the user to stop it. The only choice is to wait until it finishes or times out. Once the read has gone on a while, the progress window should give the user a Cancel button. Pressing it should make the read stop at its next check, and the window should show that the stop is under way.

At the moment TFormProcess shows only a bar and, through SetNote, an optional line for the note. SetNote sets the window's fixed height itself, choosing between kHeight and kHeightWithNote. ProgressView, by way of LinkProgress, is getting OfferCancel(bool) and CancelRequested(). ListPace calls OfferCancel once its offer deadline passes. On each look it pumps messages and, once the offer is made, asks CancelRequested. So the window needs a hidden QPushButton and a cancelRequested_ flag. The button's clicked handler sets the flag, disables the button and relabels it "Stopping...", because the read only stops at its next look. CancelRequested() just returns the flag.

The height now depends on both the note and the button. I'm moving the sizing into a private Fit() so that SetNote and OfferCancel can both call it, rather than each computing the height. Fit stacks the button at the right, under the note if there is one. It has to test isVisibleTo(this), not isVisible, because Fit also runs while the window is hidden. Open clears the flag and withdraws the offer, so each window starts fresh. If OfferCancel is called after a click, it keeps the "Stopping..." label and the disabled state. A test should pin down the following: the button stays hidden until it is offered, clicking it sets CancelRequested, the window grows with the button, and reopening clears the request. The ButtonCancel() accessor exposes the button so tests can reach it.